The graphics layer can only make bitmaps in memory and save them; it cannot load a picture from a file. There is no vector picture at all, so nothing can record drawing and replay it at another size. StretchDraw also ignores its target rectangle and draws at the graphic's natural size. As a result, an image control has nothing to hold a loaded file. Windows enhanced metafiles (.emf, and .wmf by extension) cannot be used, and bitmaps cannot be read back from .bmp.

What is wanted:
- bitmaps load from BMP files;
- a metafile graphic can be drawn on through a canvas and written to and read from .emf;
- a holder object picks the graphic kind from the file extension;
- drawing a graphic into a rectangle actually scales it.

Today TCanvas::Draw returns early unless the graphic exposes a Surface(), and then copies that surface's pixels at its own width and height. TCanvas::StretchDraw throws away x2 and y2 and simply calls Draw. That was acceptable while TBitmap, which owns a memory surface, was the only concrete graphic. A vector picture has no pixel surface to copy from, and a stretched image needs scaling. The canvas should not have to know which kind of graphic it holds. So I am giving TGraphic a virtual DrawOn(target peer, rect).

The default DrawOn uses Surface(). It does a plain Draw when the rectangle's width and height match the graphic's, and otherwise a StretchDraw on the peer. The platform peer gains a StretchDraw whose default falls back to an unscaled Draw, so peers without scaling still compile and behave as before. TCanvas::Draw then just builds the rectangle at the natural size, and StretchDraw passes its four coordinates through.

TBitmap already overrides SaveToFile, and now it overrides LoadFromFile too. The platform layer reads a BMP into a fresh memory peer and reports the width and height. If it fails I raise EInvalidGraphic with the read message. If it succeeds I swap FSurface and reattach FCanvas, so the bitmap's own canvas keeps working on the new pixels. On POSIX only the size survives, and the header comment has to say so.

TMetafile holds a platform::MetafilePicture, and TMetafileCanvas records into it. I considered making the metafile own a canvas the way TBitmap does. But a recording must be closed before it becomes a picture, and Delphi users expect "create canvas, draw, free canvas" to commit the drawing. So the canvas is separate, and it hands over its picture when it closes.

The lifetimes need care:
- The metafile keeps a back pointer to the canvas drawing on it.
- If the metafile is destroyed first, it detaches the canvas, drops the recording and clears the canvas's FMetafile, so later drawing goes nowhere.
- If a canvas opens on another metafile, it commits to the previous one first.

Width and Height return the size that was set, if positive, and otherwise the picture's own. An empty metafile reports zero unless a size was set. The setters clamp negative values to zero.

TPicture is a TPersistent that owns one graphic. It chooses TBitmap for .bmp and TMetafile for .emf or .wmf, and raises EInvalidGraphic for any other extension or when saving while empty. SetGraphic copies the graphic, or empties the picture on null, and Bitmap() creates an empty bitmap on demand, which the new TImage relies on. The three classes must be registered in the class-info table. The platform side needs CreateMetafileCanvas, CloseMetafileCanvas and LoadMetafile for both Windows and POSIX. I still need to check how Assign copies a metafile picture between instances, since MetafilePicture has no clone.

Tests should cover these points:
- StretchDraw on the recording peer now respects the destination rectangle, and Draw still works at the natural size.
- TPicture dispatches on extension and rejects unknown ones.
- A bitmap saved and then loaded keeps its size.
- Freeing a TMetafileCanvas gives the metafile its recorded picture and size.
- Destroying the metafile before its canvas does not crash when the canvas draws afterwards.